When a photo's name includes a path into another folder, the `[file:url]` placeholder should escape each path segment (spaces, `#`, non-ASCII characters) while keeping the `/` separators intact. Otherwise links to photos outside the current folder break.

The table-driven test in `FillsInOrderAndEscapesHostileNames` only covers bare file names. Its rows show `[file:url]` percent-encoding characters like `'`, `&`, `%`, brackets and UTF-8 bytes, with `[file:html]` handled separately. No row covers a name carrying a relative path. If the URL escaping treats the whole name as one segment, a `/` would probably be escaped as well, and the link would point at a single odd filename rather than into a subfolder. I want a path like `../my photos/旅/a#1.jpg` to come out as `../my%20photos/%E6%97%85/a%231.jpg`.

The approach is to escape segment by segment: split on `/`, percent-encode each piece with the existing rules, and rejoin. Simply exempting `/` from the escape set would do much the same. Splitting states the intent more plainly and leaves the `..` segment as-is, since dots are already unescaped there. Empty segments from doubled slashes should just pass through. The escaping code that `BuildPhotoItem` uses still needs checking, to confirm where `/` is handled today. The new test row should pin down the kept separators, the `%20` for the space, `%23` for `#`, and the UTF-8 encoding inside a middle segment.